Composing a range of gates in kompozicia spends time writing the first gate's full matrix into m with gateMatrix and then passing that whole matrix through the fast path again. The result should stay bit-for-bit the plain product, including signed zeros, malformed-gate reports and non-finite entries, while getting faster.

Right now kompozicia calls gateMatrix for gates[pzac] into m, then hands the remaining gates to applyGates, which multiplies them onto m from the left. Because applyGates takes an arbitrary m, it has to copy it in, turn -0 into +0 and check every entry for finiteness, even though m is just one gate's matrix. I would rather have the fast path build the product from the first gate itself, so I replace applyGates with composeGates over the whole span from pzac to pkon. For a finite first gate it can write that gate's matrix straight into its working planes. The -0 to +0 conversion should only happen when a product follows. A lone gate probably has to keep gateMatrix's exact bits.

The tricky case is run.applied == 0, meaning the first gate is not finite. Then composeGates does nothing, so kompozicia must still call gateMatrix on gates[pzac] itself. That call also reports the gate if it is malformed. The plain loop then starts at pzac + max(applied, 1), which covers both cases. The header comment needs rewriting to match. Tests should compare against the plain product for a single gate with -0 entries, malformed gates (each reported once), and a non-finite first, middle or last gate.